The fixed-step physics loop runs at most one step per frame. When frames come slowly, the player moves in slow motion and the owed time keeps piling up without limit. A one-second frame still moves the player by one stride and leaves almost a second owed. The loop should catch up by running several fixed steps in one frame, up to a cap of eight, and then drop any debt beyond that. The first frame, whose length mostly reflects start-up, should run one step and owe nothing. Trigger enter and exit events must still be reported for every step inside a frame.

Right now each call into the physics update adds the frame time to `physX.accumulator` and runs a single fixed step of `kStepTime` once the accumulator covers it. The existing controller test pins exactly that. A 0.01 frame moves nothing, and 0.05 more pays for one step and keeps the remainder. A 1.0 frame still moves one stride and leaves the accumulator near 1.06 minus two steps. The debt never shrinks faster than one step per frame, so on a slow machine the game runs slow and the accumulator only grows.

What I want is the usual catch-up loop with a ceiling. Each frame runs as many whole steps as the accumulator pays for, up to eight, and when the cap is hit the leftover is cleared to below one step. I prefer a hard cap with discarded debt over an uncapped loop. An uncapped loop risks a spiral where each long frame schedules more work and makes the next frame longer. I also prefer it over clamping the incoming frame time, because it keeps the fractional remainder honest in the normal case. After a 0.05 frame the test expects three strides and an accumulator under one step. After 0.5 or 30 seconds it expects exactly eight strides and, again, less than one step owed.

The first frame needs its own rule. Its delta probably includes loading and setup, so it would otherwise hit the cap at once and lurch the player eight strides. I'll make the first frame run exactly one step and reset the accumulator to zero. The test drives a 3.0 first frame and expects one stride with the accumulator at exactly 0. This also shifts the later expectations by one stride. The 0.01 frame now leaves the foot at one stride, and the following 0.04 lands it at four. I'll still check how the code can tell that a frame is the first one, and whether `skipFirstPitch` or similar start-up handling already has a flag I can reuse.

Between steps within one frame, the character controller has to be resolved each time, not only at the end. The camera is only needed once, after the last step. The test still checks that the eye sits 5 above the foot and that the view is the look rotation times the translation to the eye, once the catch-up has happened. It also checks that a frame below one step leaves the view untouched.

Triggers are the subtle part. If contact discovery or the found/lost diff runs once per frame rather than once per step, a small sphere passed through within a single eight-step frame could never be reported. I need the touch bookkeeping inside the step loop, so that every step's contacts are diffed and reported, losses first. The trigger test moves from a walk helper to explicit frames. It sets the velocity to 10 along x and runs thirteen frames: the first and last are one step each, and the eleven in between are 0.5 seconds, eight steps each. It expects the same log, "first in", "second in", "first out", "second out", and the foot ending near x = 15. That confirms both the per-step reporting and the cap arithmetic.

The tests should therefore pin down five things: the one-step first frame with zero debt, normal multi-step catch-up with a sub-step remainder, the cap of eight with the excess dropped for both moderate and absurd frame lengths, camera placement after catch-up, and trigger events reported for every step within a frame. The `walk` helper may still assume one step per call and may need a look.